Linear barcode encoders report a refusal only as a plain message string, unlike the shared error type the other encoders are moving to. That means callers cannot tell refused data from other failures, or learn which character was refused. The linear symbol result should carry the same structured error as the rest.

Today `LinearSymbol` holds a `QString error`, and `valid()` just checks that it is empty. The retail code, the zint adapter's `Encoding`, `Drawn` and `PrintedCode` are all going over to `errors::Error`, with `errors::refusedData(message, position)` giving a position where one is known. The linear symbol is the odd one out, so anything that collects refusals from it would have to wrap a bare string and would lose where the bad character was. I'll make the field `std::optional<errors::Error>` and have `valid()` test `!error`, which matches `PrintedCode::ok()`. I'm keeping the result struct rather than moving to `errors::Result`, because `elements`, `text` and `check` stay meaningful alongside the rest of the struct, and callers already branch on `valid()`.

Every encoder that sets `error` now has to build the message through `refusedData`. Where the check finds a specific character, it should pass that index, as `notDigit` now does. Callers that read `error` as a string also need updating. A test should confirm two things: valid input leaves the error empty, and an invalid character gives refused data at that character's index with the message text unchanged.